The EEPROM cell addresses are scattered across the code. The USB ID cells sit in the USB ID header, the head ID cells in the head ID positions table, the Bi-D cells and marker bytes in the Bi-D header, and the backup set and its per-cell names each repeat the same ranges by hand. Comments also restate hex addresses. If one address is wrong or moves, the copies can disagree without anyone noticing. There should be one authoritative map of which cell holds what, so the backup, the USB ID, head ID and Bi-D code cannot drift apart.

Today the USB ID header defines UsbIdSerialCell as 0x4D and UsbIdDateCell as 0x57, with lengths 10 and 8 and a static_assert that the serial ends where the date begins. BackupSet in the backup header lists 0x4D..0x5E again as literals. The command-line code's CellName repeats those ranges a third time to label cells. Head ID cells live as a Cell field inside HeadIdPositions, with HeadIdSumCell at 0x47. The Bi-D addresses live in BidValues, and the marker cells 0x2A/0x2B live in the Bi-D header. Every fact is written at least twice, so a correction in one place silently leaves the others stale.

I'm moving all of these into one shared EEPROM map header. The four specialised headers include it instead of declaring their own cells. The Bi-D value table goes into its own shared header so the command line can reach its names and argument names without pulling in the whole Bi-D logic. A richer table in each feature header would be the alternative, but the backup set and the cell naming need every range at once, which is why one shared map wins.

In this file I delete the USB ID constants and the assert. Both must reappear in the map under the same names, because the rest of the file still uses UsbIdSerialCell and friends. I also rewrite the comments so they stop quoting hex addresses that could go stale. Elsewhere, HeadIdPosition loses its Cell field in favour of an indexed HeadIdValueCells array, checked by a size assert. The --values refusal message is built from BidLowest, BidHighest and the first value's name. Tests should check that BackupSet still holds 69 cells in the same order, that the USB ID ranges are contiguous, and that the head ID position-to-cell mapping is unchanged.